Connection threads on the serving side wait on an idle connection with a read that never times out. A thread therefore cannot notice that its connection has sat idle, nor be bounded while waiting for the next request. The stream also offers no way to send bytes that are not a frame. Both are now needed: the server must track and cap its held connections, and both ends must exchange a key handshake before any frames flow.

Today `FrameStream::Read` takes an `idle` flag. When it is set and nothing has arrived yet, Read skips `Limit` and loops on `WSAETIMEDOUT`, so the wait lasts until data, a close or a shutdown. The caller never gets control back during that wait. The new server table needs that control: it holds each connection with a stage (Handshake, Waiting, Busy) and a progress time, and it drops the idlest connection to stay under its caps. I will split the waiting out of Read into a separate call. That call returns Done when unread bytes are already buffered, and otherwise does one read into the buffer under the deadline, returning Timeout, Closed, Failed or Done. Read then always obeys its deadline. When there is no buffer, the wait peeks a single byte with `MSG_PEEK` so that nothing is consumed. The recv loop goes into a shared `Fill` that both calls use.

On the write side, the handshake sends raw bytes. I will factor the partial-send loop out of Write into a helper that works on WSABUF pieces, and add a plain byte write on top of it. Every caller that passes `idle = true` has to change, probably the server's request loop; that still needs a look. Tests should pin down four things. The wait returns at once when bytes are buffered. A following Read consumes the bytes the wait brought in. The wait reports Timeout when none come and Closed on a peer close. The byte write delivers every byte even when sends are partial.